Opening Properties… on a printer whose driver has thousands of options is slow, worst when they sit in no groups or a few large ones. Every field of the first tab is built before the window appears, so the wait grows with the driver's size. The window should appear as quickly for a huge driver as for a small one, with the remaining options filling in right after. Labels should still line up in one column. The window should still open at the size its longest tab needs, so it does not jump as fields arrive.

Today the constructor builds one scroll page per group. Each page's fields widget has a single QFormLayout, and `fill(0)` runs before the window is shown. `fill` takes every option of the page at once, with `std::exchange` emptying the list, and adds a label and a ChoiceBox row for each. It shows them straight away only if the page is already visible. The sizing then takes the largest option count among the pages. It adds `(most - first)` extra rows on top of `sizeHint()`, with a row height taken from the form's vertical spacing. For a driver of 2,000 ungrouped options, that means 2,000 boxes and labels are made and laid out before the first paint. The building itself is the cost, and it scales with the page.

The fix is to build only a screenful first (`kRowsAtOnce`, 150) and make the rest once the window is in sight. A `started` flag on the page tells the second call to take everything left. If the window is already visible, the rest is queued with a zero-time `QTimer::singleShot`. Otherwise, which is the constructor's case, I record the page in `restOf_`, and a `paintEvent` override queues the fill after the first paint, so the window really appears first. Using `this` as the timer's context means a dialog deleted early drops the pending fill. `restOf_` holds only one page. That should be enough if only page 0 is filled while hidden, but I still need to check what `showEvent` fills.

The code suggests simply adding the second batch into the existing form, but I don't want to. Rows added one by one to a form in sight are each laid out again, which is the quadratic cost the old comment warns of. Instead, each batch goes into its own `part` widget with its own QFormLayout, built while detached and then inserted whole. The page's layout becomes a QVBoxLayout of parts, with a trailing stretch to keep them at the top, and each part is inserted just before that stretch. I also don't split the rest into many small timed chunks. Every inserted part makes the page lay out again, and that gets dearer as the page grows, so two parts is the sensible number.

Splitting into separate forms breaks two things the single form gave for free. First, the label column: each form would size its labels separately, so the two parts would not line up. I compute `labelWidth_` once as the smaller of the widest label and `labelRoom_` minus the field width, and give every label that minimum width. Second, spacing: there is no page-level form to ask for its vertical spacing any more. `rowSpacing()` reads `PM_LayoutVerticalSpacing` from the style, clamped at zero because an unset metric comes back negative. It is used for the parts' spacing, each form's vertical spacing, and the row height in the sizing.

The sizing has to count what is actually built. `sizeHint()` now covers only the `made` rows of page 0, so the extra is `most - made`. The maximum must start at the first page's full count and then look only at the other pages, because page 0's list now holds its leftovers instead of being empty. Word-wrapping for overlong labels and the `updateGeometry` walk up to the window stay as they are.

The header needs the `paintEvent` override, `rowSpacing`, `labelWidth_`, `restOf_` and the `started` flag, and its top comment should say fields come a part at a time. The benchmark should time the window's first paint rather than the whole build, by using manual time and filtering paint events. The tests should pin down several things. Opening time should barely grow from 2,000 to 10,000 options. After the loop runs, every option should have its box, so `changes()` sees them all. Labels in both parts should share one column. The window should open tall enough for its longest tab.